The web-font CSS written for a store sets font-family and font-size but no line-height. The browser then falls back to its default line box, so the HTML text sits differently from where the sIFR kit draws it. The style sheet should give each styled element a line height that matches the kit.

Today WebFontsCss writes, for each tag, the family, a px font size, colours and alignment. Nothing sets the line box, so the browser takes the font's ascent, descent and line gap, or its own "normal", and the text shifts against the kit. ConvertMovieFont already computes the converted font's ascender, descender and lineGap from the movie font. I plan to keep unitsPerEm, ascent and a positive descent on WebFont. The CSS can then state a unitless line-height of (ascent+descent)/unitsPerEm that leaves out the gap. Using a unitless ratio instead of px keeps it right when the size changes. Only the face the kit actually draws makes sense here, so I pick it with FontMovie::ClosestStyle from the style's bold and italic flags. If there are no fonts, or no face is found, I omit the property.

The number has to be locale-independent and short: rounded to three decimals, with trailing zeros and any trailing point trimmed. The test should pin down that both the h1 rule (embedded) and the p rule now include "line-height: 1.164;" right after font-size and before color. 1.164 is the value the test expects for DejaVu Sans under this formula.

While here, the kit-only note in the main frame compares its wrapped label, which now contains newlines, with the unwrapped note. That makes it reset the label every time the note has wrapped. I'll replace the newlines with spaces before the comparison.